The text report line describes a divider as R1 together with the R2/R3 pair, and nothing else. The search can now put a fourth resistor, R4, beside R1 in series or in parallel, but the report line says nothing about it. The reader needs to see R4 and how it joins R1 to build the divider that was found.

FormatReportLine writes match.r1 in two places. In configurations 0 and 2 it comes first, followed by " + (" and the R2/R3 pair. In the other configurations it comes after the pair's closing ") + ". R1 is always written bare, so a match whose r4Mode is Series or Parallel prints as if R1 stood alone. The records already carry r4 and r4Mode, and the CSV and JSON outputs are gaining r4 columns, so the text line should agree with them.

I'll put the leg into a small lambda, putLeg, and call it from both places so the two branches can't drift apart. When r4Mode is None it writes R1 alone, unchanged. Otherwise it writes "(R1 + R4)" or "(R1 // R4)", using the same joint texts as the R2/R3 pair. One edge case matters: a DNM R4 in parallel comes back from the search as None, so R1 prints alone. A test should check both modes in configurations 0 and 2 and in the others, and that lines for matches without R4 come out unchanged.